The declaration comments for the path-point helpers no longer match their signatures. The comment on pointsCame mentions a `place` the function does not take. positionOf has no comment at all. The comment on pointsWent does not say what happens to the points behind the ones that went. Readers need comments they can trust.

The comment on pointsCame speaks of `count` points arriving "at `place`", but its signature takes only the path, a Spot and a count. The mention of `place` probably dates from when it mirrored pointsWent, which does take a place. I am dropping that phrase and keeping the rest: it renumbers, recomputes widths, marks the project and announces the points. For pointsWent I am adding a line saying the same handling covers the points behind the ones that went. That makes the two comments read in parallel. I still want to check the definition to confirm it really announces those later points.

The two positionOf overloads are undocumented. I am giving them one shared comment: the position is read from the point's number when that number is correct, otherwise the point is searched for, and the result is -1 when there is none. Before writing this I need to check both definitions against it, especially the -1 return. This is not comment-only work, since ObjectText's comparison with a `const char*` reads it as UTF-8 rather than Latin-1, so behaviour and tests can be affected and a clean build is not enough.